After Abort, the writer still acts as if a font were selected. In the next document, a font loaded with AddFont counts as current without any SetFont call, and its text names the previous document's font resource, so readers draw nothing. Abort should leave no font selected, the same as on a new writer.

Today Abort clears Text.FontName, the size and the spacing, and empties the font table, but Text.FontIndex keeps its old value. The header comment on CurrentFontRecord even admits this: it returns null "after Abort emptied the table while FontIndex kept its value". That holds only until the next document calls AddFont. The new font then lands at the stale index and becomes current. The cached resource name and token still point at the old font, for example Courier's /CourierNew. The output names a font that does not exist in the file, and poppler draws nothing and reports "Unknown font tag".

Abort should also reset FontIndex to 0 and clear FontResource, FontToken and FontTokenOf. Re-deriving these in AddFont would only patch one path. I'll update both header comments so they say Abort returns the writer to a new writer's state.

A test should run the following sequence. Set Courier and draw, then Abort, begin a new document and AddFont. DrawText, WriteText and DrawTextBox should each fail with 9. After SetFont, text should extract and /CourierNew should be absent.